Menu items and toolbar buttons reach the station as loose strings: `menuTriggered` takes a menu name and `toolbarClicked` takes a button key. An unknown or misspelled name does nothing, with no error. The same commands are also named in several other ways: key strings such as "RJ45_connect", a separate plant-page enum, and a link choice held inside the link supervisor. The station should take each operator command in one typed form and handle every command explicitly. A misnamed or forgotten command should then fail at build time instead of vanishing silently at run time.

Today the station exposes two entry points. `toolbarClicked(key)` first offers the key to `m_run.buttonClicked` and then compares strings such as "new2". `menuTriggered(name)` matches menu names, and unknown items quietly do nothing. The link supervisor enables and disables the Ethernet controls by the strings "RJ45_connect" and "RJ45". The plant page has its own `PlantCommand`, which the station translates to `Command::OpenFoil` or `Command::DeleteFoil` before asking the gate. The supervisor also keeps `m_serialActive` and answers `activeLink()`. As a result the run controller and `LinkHealth` depend on the whole supervisor just to learn which link is current.

I'll replace both entry points with `perform(Command)`. Its body is a switch with one case per command and no default, so adding a command without giving it work becomes a compile error. A name-to-command table at the window edge would still allow silent misses. The rest follows from that choice. The shell model addresses buttons and menus by `Command`, so the supervisor uses `Command::ToggleEthernet` instead of the two strings. The plant gate takes `Command` directly. `printGroups` now receives the command so the report side knows which print it is. The start gate receives the group's command instead of always `StartRun`.

I'll also pull the choice of active link out of the supervisor into a small `ActiveLink` that is built from the serial and Ethernet links. `RunController` and `LinkHealth` then depend only on that and not on the prompting supervisor. Since the supervisor is really station-level glue that uses the panel, the shell and the prompter, it moves under station/ along with its texts. The station declares `m_activeLink` after `m_serial` and `m_ethernet` and before `m_links`, because members are built in declaration order and the supervisor takes it by reference. It also exposes an `activeLink()` accessor. `openSerial` calls `useSerial()`. The Ready case no longer sets the flag itself, so I need to check that this matches how the serial path was selected before.

Tests should construct `ActiveLink` next to the supervisor and check the Ethernet button through `Command::ToggleEthernet`. After the serial link is ready, that button must be disabled. After `closeSerial`, it must be enabled again. Tests that drove the station through string keys need to call `perform` with the matching command. A run should still find the correct link through `ActiveLink`.